When a jig answers a command only after that command's reply time-out, the late reply stays queued. The next command can then take it as its own reply. Every later reply in the transfer shifts by one, so a read can finish "successfully" with every chunk in the wrong place. A reply must never be read as the answer to a different command. If a jig still owes a late reply, it gets no further commands, and the transfer fails as a USB error. This lasts until the owed reply arrives or the jig is taken again.

Today `exchange` writes the command, sleeps if asked, and reads with `replyTimeoutMs(command)`. On failure it calls `usbError()` and forgets the command. `sendAttach` writes the attach command and reads once without looking at the result. A reply carries only a code and data. It has no command byte, no address and no sequence number. So a reply that arrives after its read timed out, and after the next command's drain, is indistinguishable from the next reply. Timing cannot separate them either, because a slow command and a fast one look the same.

My plan is to have the jig object keep a count, `owed_`, of commands whose read timed out. Before any later command goes out, a `settle()` step reads and discards each owed reply, allowing a new `kLateReplySettleMs` of 1000 ms for each. If one still does not come, or the device is gone, nothing is written and the transfer ends as a USB error. Draining longer or flushing harder would not fix this, because the stray reply can land after any drain. Only counting what the jig owes closes the gap. This needs `ReadFile` to report a real time-out separately from other failures, so that only time-outs add to the count. That means the device wrapper gets an out-parameter, and its callers need a look.

There are several edge cases. `setDevice` should clear the count only when the pointer actually changes, because a new jig owes nothing, while setting the same device again must keep the debt. A null device makes `settle` fail. An attach that times out owes a reply too. The new `presence()` probe, with its `send` and `readAt` helpers, must go through the same owed check. If it bypassed the check, a probe could swallow a transfer's late reply or leave one behind. I'm probably routing it through `exchange`, but I need to confirm that. I'll add `owedReplies()` so the count is visible from outside. On the operations side, a `Running` guard ends the presence looks when a read or write starts while no other is running, so probes and transfers don't interleave.

Tests should cover these points with a fake device that delivers a reply after the read's time-out:
- a timed-out read raises `owedReplies()` to one;
- the next command first consumes the stale reply, then reads its own correct reply;
- when the stale reply never comes, no write happens and the result is a USB error;
- replacing the device resets the count, but setting the same device again does not;
- an attach time-out also counts as an owed reply.